In the style code, "spec" means too many things. StyleSpec is the type. The function that returns the untouched default look uses the same word. Local variables and parameters use it for whatever look they hold. In the tests, a helper simply called Spec parses a value.

Reading a test line like Spec("") == something suggests a bare default. It is really a parsed value, which is forced visible. The names should say what each thing is: the default look, a look being filled in or written, and a parsed value.

Behaviour must not change.

Today DefaultSpec builds a StyleSpec with Courier New, size 10, a white background and no flags. ParseStyleValue starts from that, sets Visible to 1, and walks the colon-separated fields up to DescriptionField, handing each slice to ApplyField. StyleValueText turns a StyleSpec back into the stored value, and Highlighter::SetStyle copies one into the per-style arrays. Every one of these calls its StyleSpec argument or local "spec". The test file adds a helper named Spec that just forwards to ParseStyleValue.

The confusion is real, not cosmetic. Spec("") and DefaultSpec() look like two spellings of the same thing, but they differ. The parser forces Visible to 1, so a short or empty value never hides text, while the bare default leaves Visible at 0. The fuzz test asserts that a highlighter with no style 32 equals Spec(""), and the file test does the same for a huge file. Both read as "equals the defaults", when what they pin is "equals what parsing nothing gives". The header comment on the default already calls it "the look of a style before its value is read", so the code's own wording points to "look".

I will rename the default function to DefaultLook. I will rename the StyleSpec variables and parameters in ApplyField, ParseStyleValue, StyleValueText and Highlighter::SetStyle to "look". The test helper becomes Parsed, which says that the value goes through the parser. I considered renaming the StyleSpec type itself, but Highlighter::Style returns it and it probably appears in many more places. That would be a much wider change for little gain, since the type name alone is not what misleads. I also considered naming the test helper after "look", but then it would read like DefaultLook, and that is exactly the blur I want to remove.

Nothing about parsing or writing changes. The edge cases the tests already cover must keep their meaning. A "0" size keeps the default 10. Letters count only when alone. An unsigned high-bit colour folds to the signed value, and a colon ends the description. Junk numbers leave the defaults in place. A value too short to reach the visibility field stays visible. An empty background field written by StyleValueText reads back as white. The rename must not turn any of those assertions into a comparison with the unparsed default. For that reason the huge-file and fuzz checks compare against Parsed(""), not DefaultLook().

Besides the source file with ApplyField and the header declaration, the Highlighter struct's SetStyle parameter changes with it. Any other caller of DefaultSpec still needs a search, because a missed one will simply fail to compile. That is loud but worth catching in the same change. The header's comment on StyleValueText refers to the parameter only implicitly, so it can stay as it is.

The tests need no new cases. The existing ones should pass unchanged apart from the names. The writer test builds its blue and black styles from DefaultLook and checks the exact text, "B:::V:C:::Courier New:10:16711680:16777215::" and ":I:U::C:E::Courier New:10:::说明:". That pins that the default look is still Courier New 10 on white. The reader tests, calling Parsed, pin that parsing still starts from that look with visibility on.